The libcurl loader carries its own private code for opening the shared library and looking up each symbol, along with its own wording for what went wrong. Any other library we want to load at run time would have to copy that code, and the copies would drift apart in behaviour and in how they report errors. The goal is one shared way to open a library and bind its functions, with messages that name the library concerned. libcurl should keep loading exactly as it does now, and its failure reports should stay just as useful.

Today `load()` calls `dlopen` on `library_file` with `RTLD_NOW | RTLD_LOCAL` and never closes the handle. If the open fails, it puts `dlerror()` into `b.error`, or "libcurl not found" when `dlerror()` returns nothing. It then chains fourteen calls to a file-local `bind` template with `&&`. Each call does `dlsym`, casts the result to the slot's function-pointer type, and on a null result writes "libcurl lacks <name>" and returns false. Because the chain short-circuits, only the first missing symbol gets reported, and `global_init` runs only when every symbol has bound.

Nothing is broken. The problem is that `bind` and the open-and-report step are locked inside this file, and "libcurl" is written into the error text. A second loader would have to duplicate the template, including the reinterpret_cast from `void *` to a function pointer that rests on the POSIX guarantee. So I'm moving both steps into a shared header. Each step takes the library's name as a parameter, so messages can name whichever library failed. The call sites then pass "libcurl" explicitly, both to the open step and to every symbol bind.

I considered a smaller move: keep `bind` here and only factor out the `dlopen` step. I decided against it, because symbol binding is the part most likely to be copied, and it's where the cast and its justification belong. A table of name/slot pairs would shorten the chain, but each slot has its own function type, so that would require type erasure. Keeping one templated call per symbol preserves type checking against the `CurlLibrary` members and keeps the first-failure short-circuit.

Several things have to stay as they are. The handle is still never closed, because curl's global state outlives any single client. The early return on a failed open still leaves `b.functions` unbound and `b.error` set. `global_init` and its "libcurl did not start" message stay untouched. The exact error wording now comes from the shared helpers, so I need to check that they still fall back to a fixed message when the system gives no reason, and that a missing symbol's message still includes the symbol name. The `<dlfcn.h>` include leaves this file; the open flags probably move into the shared helper too. Alongside this, the HTTP client's URL-reading helpers move out into their own header under `live`, and are pulled back in with using-declarations. Callers of `hostPort` there should still resolve, but I want to confirm that.

A test should cover three cases. First, with a library path that doesn't exist, `load()` returns with a non-empty error mentioning libcurl and no function bound. Second, with a library that is missing one required symbol, the error names both libcurl and that symbol, and `global_init` is never reached. Third, in the normal case, all fourteen slots are non-null and the error stays empty.